The loading screen is redrawn on every frame, even though most frames change nothing on it. The progress bar follows the loading thread's counters, and the animated pictures advance on their own clocks, but between those changes the same picture is painted again and again. That is wasted work while the game is busy loading. The screen should be drawn again only when its content actually differs from what was last drawn: a new animation frame, or a bar that has grown.

Today CLoadingScreen::UpdateFraction calls Invalidate() unconditionally before it advances each CImage by fraction * 10.0f, so every update marks the screen dirty. Draw paints the images and then DrawBar, which computes the bar width from progressImage's width times services::LoadingProgress() and blits that region. Nothing records what was drawn, so the screen has nothing to compare against. My plan is to remember in Draw what went on screen: each image's Appearance() and the bar width. UpdateFraction first updates the images and only then asks whether anything differs. If it does, it invalidates. I am factoring the width calculation into BarWidth() so the check and the drawing use the same integer, and a sub-pixel progress change does not count. An empty shown list means the screen has never been drawn, and a size mismatch always counts as changed, so the first update invalidates. A missing progress image gives a width of 0. Appearance() is presumably something on CImage that identifies the current frame, and it probably needs to be added or checked there.

The test should animate a three-frame strip at 100 ms per frame. Since update(1) is 10 ms, the first update dirties the screen because nothing has been drawn. After a draw, updates totalling 60 ms stay clean, and the next 40 ms crosses into a new frame and dirties again. Then setting the loading counters to 1 of 400 tasks makes a 400-pixel bar grow one pixel, which should dirty the screen once and then stay clean after the next draw.